The `swipe` script command accepts any whole step count. A huge value makes the run crawl through millions of moves, and a value too large for an int is not reliably rejected. Swipe should refuse step counts outside a sensible range and name that range in the error message.

Today `runLine` converts the fifth number straight to an int with `static_cast<int>(n[4])`. Only afterwards does it check `steps < 1` and whether `n[4]` equals the converted value. Converting a double such as 1e12 that does not fit an int is undefined, so the check runs on a value that is already meaningless. A very large count that does fit, say a million, passes the check. Then the loop calls touch moves and `settle()` that many times, which stalls the run.

I'll validate the double itself before any conversion. It must be at least 1, at most a new cap, and equal to `std::floor` of itself. Only then do I cast. A NaN fails the floor equality, so it is rejected too. The cap becomes a class constant next to `kDefaultSwipeSteps` at 1000, and the error message quotes it. `<cmath>` may need including for `std::floor`; that still needs a look.

Tests should pin down that 1 and 1000 are accepted, and that 0, 1001, 2.5 and 1e12 are rejected with the "1 to 1000" message. Omitting the count should still use the default of 10.